Before the program quits, the LED Editor's quit check does two jobs. It asks whether to stop an export that is running, and it also closes the editor's Generate, Check sequence and Export animation windows itself. Those windows already go away with the document when the main window closes, so closing them during the query is redundant. The check should only ask about stopping a running export, and its name and test should say just that.

Right now CLedEditorWnd::QueryCloseToQuit asks the user before it cancels a running export through m_exportDlg. After that it loops over m_generateDlg, m_exportDlg and m_checkWnd and closes whichever ones exist. The frame's close query calls it through the document's QueryCloseEditorToQuit, between the upload check and SaveModified. The close loop is not needed: CMainFrame::closeEvent ends the program with its main window, and the editor's windows go with the document. Worse, the loop runs before SaveModified. If the user then cancels the save prompt, the quit is abandoned but the editor's windows are already closed. I'll drop the loop and keep only the export question. I'll rename the method to QueryStopExportToQuit on LedEditorLink, the window, and the document wrapper, and update the call in PembloSession. The base comment should now say the windows close with the program. The closeEvent comment should name the Generate, Check sequence and Export animation windows.

The test keeps checking both answers. With "go on", the query returns false and the export keeps running. With "stop", it returns true and the export is cancelled. In both cases the user sees exactly one question with the existing text, and no file is left in the folder. The test no longer checks that windows are hidden, and it no longer needs to open Generate first.